The test sources no longer match the project's agreed formatting. Many lines run well past the line-length limit: long string literals in QCOMPARE and QVERIFY calls, chained QByteArray::replace calls, QTest::newRow data rows, and the shared Elp fixture. Other test files have the same problem. This makes reviews noisy and side-by-side diffs hard to read, and any later automated formatting pass would bury real changes under whitespace churn. The tests should be reflowed to the standard style with no change to what they check. Every literal must stay byte-for-byte identical.

This file tests the File menu. It opens electrode, sequence, BESA, Curry and table files through a MenuRig, runs menu commands with invoke, and compares dialog texts, file requests, written files and workspace state. Much of it is long string literals that encode exact file formats with \r\n separators and column alignment. Many statements are over the line limit because they hold such a literal inline inside a QCOMPARE or QVERIFY, or because they chain several calls on one line. Nothing is broken in behaviour. The issue is purely layout, and the same issue shows up in the CLI, file-format and startup tests.

I want the layout to match what the formatter produces, not something tuned by hand. Then running the formatter again later leaves these files alone. So I follow its conventions. A long argument list breaks after the opening parenthesis or after the first argument, with continuation indentation. Chained replace calls go one per line, each after the first with a leading dot. Data rows put the streamed << operands on continuation lines. The Elp constant moves its initializer onto the line after the equals sign. One over-long comment about centimetres becoming metres wraps onto a second comment line. I considered shortening the tests, for example by pulling expected strings into named constants. I rejected that because it changes the structure of the tests along with their look, and it would not match what the formatter does.

The main risk is string literals. In curryOldConversions, the expected Curry electrode block is split into two adjacent literals at the end of a run of spaces. The break falls after the three leading spaces and before 0.0000. Adjacent literals concatenate at compile time, so the bytes are unchanged. I still need to check that no space is lost or duplicated at the seam, because those padded fields are exactly what the test asserts. Elsewhere a literal is only moved to a new line and never split, so it is untouched.

Macros matter too. QCOMPARE and QVERIFY are macros, so a brace initializer with commas still needs its surrounding parentheses, as in the QStringList of three dialog texts in tableImportLeadsToTevo. Reflowing must keep those parentheses. The chained replace calls on sfp and swapped must keep their order, because the first substitution's output could in principle affect the next. Splitting across lines does not change evaluation order, so this holds as long as I only move tokens.

Other files should be treated the same way, so the suite is uniformly formatted. That covers the CLI tests with their duplicated Elp fixture and the ini write, and the file-format tests, where a switch with one-line case bodies becomes one statement per line and the ElectrodeText fixture is reflowed. It also covers the startup tests with the NoType message and the FullIni fixture. NoType is split mid-sentence into adjacent literals, so that seam needs the same check for exact spaces. Probably the rest of the test directory needs the same pass, which I still need to look at.

For verification, no new test is needed, because nothing about the behaviour under test changes. The existing suite should build and pass exactly as before. Conversion-check data rows keep the same names and columns, and every expected message and file body stays identical. A useful extra check is to rerun the formatter over these files and confirm it reports no changes. That proves the reflow is stable rather than an approximation.